Every analytics event is turned into JSON on its way to the event log, and that step costs too much. Today the payload dictionary is copied into a generic value before it is written, and each piece of text grows the output string separately. If a value cannot be written, such as a NaN, a half-written fragment is left in the caller's buffer. I want the engine to write a kit event's payload straight from the event, byte for byte the same as the record's JSON. A failure should leave the buffer exactly as it was before the call.

Right now `ZEVAppendJSON` walks a `ns::PropertyList` recursively and grows `out` piece by piece. It pushes brackets, commas and colons one at a time, and `ZEVAppendJSONString` appends runs of plain bytes and escapes in between. Each of those calls checks the string's capacity on its own. Text that is not valid UTF-8 is first copied into a sanitized string. On an error the function returns at once, and whatever it has written so far stays in `out`; the header tells the caller to drop it. `payloadJSON` also has to wrap the attribute dictionary in `ns::PropertyList(payloadValues)`, which copies the whole dictionary only so it can be serialized.

The fix I want is room first. I work out an upper bound on a value's JSON, resize `out` once, write through a raw pointer, and then cut back to the real end. The bounds have to be true maxima. A string byte never takes more than six bytes, because a control byte becomes \u00XX. A byte that is not UTF-8 becomes U+FFFD, which is three bytes. Quotes and backslashes take two. So 6·n+2 covers a string. An int64 prints in at most 20 characters, and null or true or false in at most 5. For a finite double I allow 32, which leaves headroom over the longest shortest form. Arrays add 2 plus one comma slot per element. Dictionaries add 2, and per member the key's room plus a colon and a comma slot. A type the writer refuses gets zero room, and `putValue` writes nothing for it and returns the error.

Cutting back on failure comes from the same mechanism. `writeInto` remembers the old size and shrinks to it when the write returns an error. That gives the guarantee that `out` is untouched after a failed call, and the header comment changes to say so. Reals still go through `ZEVJSONData` so that the digits match the document writer exactly. Switching to `std::to_chars` would be faster, but it might format some values differently, and byte-for-byte equality with the record matters more here. For strings I add a fast path: if every byte is plain printable ASCII, a 256-entry table lookup per byte lets it go in with one memcpy. Otherwise the text is validated, and sanitized only when it is invalid.

A single value is not enough for the engine's use. A kit event's payload is its metadata, with "predefined_attributes" and "custom_attributes" taking the place of metadata entries of those names, plus "eventId" last. Building that dictionary just to write it is the copy I want to avoid. So I add a dictionary overload of `ZEVAppendJSON` and a small object writer. The writer opens with "{", reserves and writes one member at a time, and tracks whether a comma is needed. `abandon()` resizes back to where the object started, and `close()` appends "}". A member that fails leaves `first_` unchanged and the buffer as it was before that member. `stringMember` cannot fail, so it ignores the result.

Elsewhere, `payloadJSON` has to use the writer over the attributes directly. `ZEVAnalyticsEvent` gains a static `appendRuroradPayload` for the engine. The engine's call site probably needs to switch to it, and I still need to check that. One cost I accept is that `resize` zero-fills the reserved room, and a string's room can be up to six times its length for a moment. That is one allocation-sized fill instead of many capacity checks, which should still come out ahead.

The test should build a purchase event with a quote and a tab in an attribute, and a custom event with a non-ASCII name and integer, real and boolean attributes. It should assert that `appendRuroradPayload` appends exactly the record's JSON after existing text in the buffer. It should also take an event holding a NaN, check that the call returns false, and check that the buffer still reads exactly what it held before, with no record made.